In the encrypt window, when the close box stops a member being read from an endless source, the outcome depends on which member it was. For a later member this is fine: the archive is cut back to its last complete member, stays open, and can still be finished to get the key. But a stopped first member also leaves an empty archive held open, with "Добавить файл в архив" and "Закончить шифрование" offered, so the user can "finish" an archive with nothing in it. It should end like a failed first member: the archive is closed and empty, and only "Назад" is offered.

Today the close box on the modal encrypt window stops the running member at its next pump and then acts as Back. The archive is cut back to its last complete member and left open, and the window shows "Ошибка" with Button2, BitBtn1 and BitBtn4. The test closeBoxStopsTheMemberAndKeepsTheKey expects exactly that for every row. For the first-member case it expects an empty archive that is still held open and the same three buttons. So the stop path treats every cut-back the same way, whether or not any complete member is left.

That is wrong when nothing is left. A first member that fails outright already leaves only "Назад" and a closed archive, because there is nothing to finish the archive on. A stopped first member should end the same way. I could keep the archive open and let an empty archive be finished, but that would show a key that decodes to nothing. It would also make "stopped" and "failed" differ for no reason a user could see. So when the cut-back reaches zero members, the stop path should close the archive, as the failure path does. A later member keeps today's behaviour.

In the test I am renaming it to closeBoxStopsAnEndlessMember and rewriting the comment to cover both outcomes. I am also moving the check that the endless source is released up to just after the status check, since it holds in both cases. For the first-member case the test should pin down three things: only Button2 is shown, no test file in the work directory is held, and the archive reads as empty. Then it returns, because there is no later visit to finish anything. The later-member path keeps its expectations, and the expected bytes no longer need the conditional. The "Назад first" variant runs before the close box in the later-member rows and needs no special handling.

One more test, the one that stops a member "alone", currently expects the archive to stay held. It has to expect nothing held, to match the new behaviour. I should also check that the failure path's closing logic can be reused directly rather than duplicated.